There are two near-identical stream classes over a borrowed file descriptor: one for sockets only and one for general descriptors such as stdin, stdout or pipes. They should become a single class that works for sockets, pipes and standard streams alike. That way a fix to the read or write loop only has to be made once.

Today this header declares FdStream, which fstat()s the descriptor in its constructor to decide between send(MSG_NOSIGNAL) and write(2), and reads with read(2). The socket header has SocketStream, which always uses recv and send with MSG_NOSIGNAL. The two loops are nearly the same, with the same EINTR retry and the same zero-write error. I'll keep the name FdStream, move it into the socket header, and drop SocketStream. This header then includes the socket header. The callers that used SocketStream in the data-plane connect, the NFC client and host, and the connect_tcp test switch to FdStream.

I'd rather not pay an fstat in the constructor, since NfcClient builds one with fd -1. Instead, writes try send with MSG_NOSIGNAL first. On ENOTSOCK they set a not_socket_ flag and retry with write(2), so a pipe learns its kind on the first write and keeps it. Reads use read(2) for everything, which behaves like recv with no flags on a socket. Tests should check that writes to a pipe go through after the fallback, and that a socket whose peer has closed still gives EPIPE rather than a signal.